In the deferred path, the sky is drawn straight onto the frame after the objects, not into the light image. Pixels that no object covers come out black, because the sun pass does not fill them. The sky should fill those pixels in the light image before the sun pass runs. When the sky cannot draw, the renderer needs a way to know, so it can clear the target itself.

Today Sky::RenderDeferred returns void and gives up silently in two cases: when m_deferred is missing or SetTechnique fails, and when Begin fails. A caller cannot tell a drawn sky from an empty one. That did not matter while the deferred sky was drawn last over the frame. Now the sky has to be laid into the G-buffer's light target before the sun pass, which shades only the objects' pixels. If the sky fails to draw there, the light target keeps whatever it held, so the caller must clear it to opaque black instead.

I therefore make RenderDeferred return bool: false on either early exit, true after the pass ends. I prefer this over having the frame renderer query the effect first, because only Sky knows whether the technique applied and whether Begin succeeded. The header comment should say that false means nothing was drawn.

The new frame-renderer step clears on a null m_sky or on false. The forward depth path still ignores the return value, and the sky pass there moves after the depth objects.

Tests should pin down three things. Around a box, the light image must match the empty frame's sky byte for byte. On the box, the image must differ from the sky. In the forward depth image, sky pixels must read 5000.